Callers that get an IoError have no single way to tell two broad kinds of failure apart. One kind is a file that no longer matches what was measured, whether at one frame or as a whole. The other is a file that holds no stream at all. Today each caller has to list message kinds by hand, and those lists can drift apart. We want the error itself to answer both questions. Then the window can react the same way everywhere: measure a stale file again, or say plainly that a file is not a stream.

IoError already has isFrameFault(). It is true for NoFrameAt, PackingChangeAt and FrameSizeDiffers, the faults found at a given frame. SourceChanged exists as its own kind, but nothing groups it with the frame faults. Code such as the new trim session throws SourceChanged when the source is no longer the measured file. Whoever catches that probably wants to treat it the same as a frame fault: measure again, and the next job is right. So I am adding isStale(), which returns isFrameFault() or SourceChanged. Building it on isFrameFault keeps one source of truth for the frame kinds, so I don't repeat them.

The probe code in the join page now stores a notStream reason instead of a probe result code. That points to a need for a predicate over the "holds no stream" kinds. From the catalogue I take EmptyFile, NotAStreamFirstByte and NotAStreamNoFrameSize. FolderNotStream and PipeNotMeasured go in too, because a folder or a pipe can't be measured as a stream either. I am leaving out EmptyFileName, IsAFolder and plain I/O kinds like FileNotFound. Those are failures to reach the file, not verdicts on its contents. A switch with a false default keeps any new kind out until someone adds it on purpose. Both predicates are noexcept, since kind() is a plain lookup.

While I'm in the header I am also rewrapping the FrameSizeDiffers and FrameOverSlot declarations to the wider line width the other files now use. Their signatures stay the same. Tests should build each kind through its factory and check both predicates. SourceChanged and the three frame faults should be stale but not "not a stream". The five stream kinds should be the reverse. FileNotFound and IsAFolder should be neither.